Every time a command is run, the collect options are exported to the environment again, and even when nothing has changed a fresh copy of the whole "COLLECT_VORN_OPTIONS=..." string is made. Specs run many commands over the same switches, so this copying repeats and probably builds up. When nothing has changed, the export should reuse the string it already built.

Today export_collect_options keeps a LastCollectExport holding the table revision, which switches were left out, and the dump directory. It rebuilds the text only when still_current says that snapshot is stale. The text is cached as a std::string, but every call then goes through put_copy(last.text). That probably duplicates it into the environment each time, so the cache saves the rebuilding but not the copy. I plan to keep the text as a heap C string made once with xstrdup when the snapshot is rebuilt, and hand that same pointer to env_manager.xput. I assume xput keeps the pointer rather than copying it; that needs a look. The string therefore has to stay valid for as long as the environment might refer to it.

When the table or dump directory changes, a new string is made. The earlier one is not freed, because the environment may still point at it. A test should check two things. Repeated exports with unchanged switches pass the identical pointer. After a change to left_out, the dump directory or the revision, new text appears in COLLECT_VORN_OPTIONS with the updated value.